Several source files in the project, the import dialog among them, each define their own small private helper that converts a UTF-8 C string into a QString. The Czech captions, messages and SQL fragments are then passed through it at runtime. The same helper is copied into every file, and literals pay a conversion on each call. We want the fixed text to be written as Qt's own compile-time string literals, and the duplicated helpers to go away. The on-screen text and behaviour must stay exactly the same. This removes the duplication and makes literal text recognisable at a glance.

In this file, the import dialog's source, an anonymous namespace holds a function s(const char*) that just returns QString::fromUtf8(text). It wraps every caption: the "Formát zdroje" group box title, the "první řádka představuje názvy sloupců" check box, the table header labels "  Pole" and "  Import do", and the labels for schemas and mapping. It also wraps the file dialog's title, filter and default extension, and the two warnings, the one about a missing file and the one about an unready personal database. The same one-line helper appears in the contact editor, the vCard import/export code and the export descriptions. It is four copies of the same thing. Every fixed string is converted from UTF-8 at runtime when it could be built at compile time.

Qt's u"..."_s literal from Qt::StringLiterals produces a QString from a UTF-16 literal with no runtime decoding. The Czech text keeps its diacritics because the literal is UTF-16 in the source. So in this file I add using namespace Qt::StringLiterals at file scope, delete the s() helper, and rewrite each literal argument as u"..."_s. The concatenation in loadPreview becomes u"Soubor "_s + m_file + u" neexistuje. "_s, and it still produces a QString. I keep the trailing spaces in the messages exactly as they are, since they pad the warning text and changing them would change what users see.

Some calls to s() do not take literals. kSeparatorCaptions[i] and kButtons[i].caption are entries in const char* tables, so the _s suffix cannot apply to them. I could keep a local helper for those, but one call site each doesn't justify a function. Writing QString::fromUtf8 directly says what happens. The contact editor has the same case with its button table and with the caption and group lambdas that take const char*, and the export descriptions have it in make(). All of these get explicit QString::fromUtf8 calls too. Converting those tables to char16_t arrays would be a larger change than this cleanup needs.

The existing QStringLiteral calls for object names, and QString::fromLatin1 for kButtons[i].name, stay as they are. They are already correct, and changing them is outside this task. The using directive sits outside namespace io, before it, so it covers both the io model and the anonymous namespace. Mixing u"…"_s with QString + QString concatenation and with brace-initialised QStringList for setHorizontalHeaderLabels should compile without trouble. I still want to confirm the project builds with a Qt version recent enough to offer Qt::StringLiterals, which is probably already true since other files adopt it in the same change.

The other files follow the same pattern. They add the using directive, drop their s(), and rewrite literals such as the SQL text "SELECT ID FROM vlastni WHERE Zn = True ORDER BY ID2" and the refusal messages. In the vCard import the decode call reads code_page::decodeText, not codepage::decodeText. That follows a namespace name elsewhere, and I need to check it resolves.

For testing, nothing should behave differently, so the tests should pin text, not mechanism. A dialog test can check that the group box title, the check box text, the header labels and the file dialog options (title "Import CSV", filter "CSV|*.csv;*.txt", extension "csv") match exactly, diacritics and padding included. Another test can check that pointing at a missing file sends the warning "Soubor <path> neexistuje. " through the dialogs service. Comparing against the current strings catches any accidental encoding or whitespace change.